The traffic-signal cycle has no test of its own. Nothing checks how long a group stays green, that amber comes before the next group's turn, that the groups go round in order and come back to the first, or what a signal with a single group, or with none, reports. I want a test that pins this cycle down step by step. Separately, the crossroad tests each keep a private copy of the "put a vehicle at the stop line heading for some exit" helper. That placement should be written once, and the yielding tests should use the shared version.

The yielding and deadlock tests in this file build a FourArmCrossroad and place vehicles with a local `arrive` helper. The helper adds the route entry, sets the speed and puts the car some cells back from the stop line. A second local helper, `inside`, puts a car a given number of cells into a crossroad path and asserts that its tail is already in the crossroad. The ring-breaking tests carry their own near-identical `arrive`. I am moving the placement onto the fixture as `FourArmCrossroad::arrive`, so every crossroad test uses the same code.

The shared `arrive` takes no speed argument. I set the speed on the vehicle first and pass the result straight in: `others[i].setSpeed(o.speed)`. That relies on `setSpeed` on TestVehicle returning the vehicle, so I still need to check it does. `inside` was used once, and I inline it as a `putAt` on `pathCell(...)->cellAhead(o.at)`. Inlining it drops its tail-in-crossroad assertion. That is acceptable, because the table rows choose the offsets and the yielding outcome is what the test is about. The constructor also loses its `withConflicts` flag, so `FourArmCrossroad(200, true, 40)` becomes `FourArmCrossroad(200, 40)`: 200 lane cells and 40 exit cells. I need to look for any other callers that still pass the boolean.

The main addition is a semaphore cycle test. `addSemaphore` on the fixture gives groups in the order W, S, E, N. A step is 250 ms, so 20 s of green is 80 steps. The old group's 3 s of amber brings the change to step 92, and the new group's 3 s of amber brings it to 104. One group's turn is therefore 104 steps, and four groups bring W back to green at 416. The checkpoints I want are:
- 0 and 79, where W is still green;
- 80, where W turns amber;
- 92 and 103, where S is amber;
- 104, where S is green;
- 196, where E is amber;
- 208, where E is green;
- 416, where W is green again.

Checkpoints 79/80 and 103/104 catch off-by-one errors at the boundaries. I drive all the semaphores in one loop up to each row's step instead of resetting, so the rows describe one continuous run.

Two edge cases matter. A semaphore with a single group has no other group to hand over to. It should then be amber both as the outgoing and as the incoming group, which covers the whole 80..103 stretch, and then return to green. I check it on the W end in every row beside the four-group light. An empty semaphore should report no lights, and `isGreen` on it should be true even for a null way. `isGreen` on a way that has no group in a lone-group semaphore should also be true, since nothing is controlling it.

I also want to check that amber is not green. For this I compare `isGreen(x.way(A::W))` against whether the W light in the row is Green, so the amber rows must give false. I bundle the three four-group lights, the lone light and the green flag into one tuple per row. A single message tagged with the step then shows every mismatch for that step at once, which reads better than five separate expectations per row.

`Semaphore` needs to be constructible on its own, with `addGroup`, `update`, `light`, `isGreen` and `lights` available to the test. The fixture needs `end(arm)`, `way(arm)` and an `addSemaphore` that returns the semaphore it installs. Those belong to the support code and the model, and I should confirm they exist with these shapes before relying on them.